When the favourites database can't be opened, the error is bare SQLite English with the path tacked on, and it is only raised when a statement runs. Users need a Chinese message that says the favourites database could not be opened, names the file, and keeps SQLite's reason. Opening the database by itself should fail the same way. A failed open must never create the file, and a later attempt must try to open it again.

Right now FavouritesDb fails lazily on the first query, and its message reads "unable to open database file: <path>", which is SQLite's text with the file stuck on the end. I'm moving every user-facing favourites error to Chinese wording that puts what failed first. Here that means "收藏夹数据库无法打开：" followed by the file, then SQLite's own reason after ": ". That way the saving, deleting and listing failures in the other tests can use the same shape. The open path and the statement path should produce the identical message, so I'll have both go through one place that builds it. That keeps a caller that opens explicitly from seeing different text. Nothing should cache the failure, so each attempt reopens the file.

The test pins this down. It loops through open, query, then open again, checks the exact text each time, and checks at the end that the file still doesn't exist. Running open after a failed query is what catches a cached or changed failure. Callers such as TCommon's favourites operations must pass this message through without adding their own prefix, and the lifecycle test checks that for add, delete and list.